The automatic save into slot 1 only waits while a cutscene runs. If a script switches the input off without a cutscene, the autosave still happens. Loading that save gives a game that ignores every click, because the save keeps the input off but not the script that would turn it back on. The save should wait until the game takes clicks again.

Today saveAutomatically only holds back while a cutscene runs. Cutscene::endCutscene restores the input through setInputState, calls follow on the current actor, and only then calls onCutsceneEnded. But setInputActive(false), inputSilentOff, or a plain setInputState with the off bit can also leave the game taking no clicks outside any cutscene. An autosave taken then writes inputActive as false with nothing in the save to turn it back on. So the condition to wait on is "the game takes no clicks" in general, not "a cutscene runs". Every path that changes the input flags has to tell the engine afterwards, so a pending save can be made the moment clicks come back. I plan to route all of them through one hook, onInputChanged, whose body I still need to write. The bit-pair logic of setInputState moves into an Impl helper so it can be reused.

At the end of a cutscene the order matters. The input has to be restored and the camera has to follow the actor into her room before the save. Both must happen before onCutsceneEnded, or any script it starts, can change state again. That rules out calling setInputState and then follow separately, because the save would fire before the camera moves. So endCutscene gets a single giveInputBack(state) that does both and then checks the pending save. Tests should cover several things. A request made while the input is off, with no cutscene, produces no save. Several requests give exactly one save once input returns. At a cutscene's end the save holds the actor's room and is made before onCutsceneEnded runs.